The rule that keeps a quiz document's counts to what the player can hold (1 or 2 answer fields per question, 0 to 96 questions) lives only with the Windows question panel. Code outside the panel, such as answer judging, needs that same rule without duplicating it.

Today the question panel's header declares AnswersPerQuestionOf and QuestionCountOf. Its comment says they keep the document's counts to 1 or 2 fields per question and 0 to 96 questions, and their definitions probably sit in the panel's source. That header pulls in windows.h. Judging is now growing to handle several spellings per answer. It probably needs the same clamped counts, and it should not depend on a Win32 panel header to get them. Copying the clamping would let the two drift apart.

So I am moving both declarations, and their definitions, into the judging module's field judging header. The panel header then includes that header, so existing panel callers keep compiling unchanged. The panel's source has to drop its definitions to avoid duplicate symbols. I still need to check how a null document is handled there and keep that behaviour.

A test should pin down the bounds at both ends. A field count below 1 or above 2 becomes 1 or 2. A question count below 0 or above 96 becomes 0 or 96. Values inside the range pass through unchanged.